Several test suites each carry their own copies of the same small helpers: run the command-line tool and capture its exit code, stdout and stderr; read a file's bytes; write bytes to a file and abort if that fails. The copies have already drifted apart. One runner waits 30 seconds and another 60. One reading helper has a different name. Some upload tests open and write files inline. I want one shared set of these helpers that every suite uses, so the tests read the same way everywhere and a fix to one helper reaches all of them.

In this CLI test file, an anonymous namespace holds a `Run` struct with `exitCode`, `out` and `err`, and a `cli` function. `cli` starts `VORLIX_CLI` through QProcess and calls `qFatal` if the process has not finished within 30000 ms. It reports -1 as the exit code when the exit was not normal. The same namespace has `contents`, which returns the file bytes or the sentinel `"<missing>"`, and `put`, which calls `qFatal` when the open or the full-length write fails. Only `data()` is specific to this file. The end-to-end link test has its own `Run`, and its own `cli` with a 60000 ms wait and an optional working directory. It also has a static `contents` inside `Instrument` and another `put`. The dialog test has `writeFile` and `contents`. The engine test has `readAll`, and several upload tests open a QFile, wrap the open in QVERIFY, write without checking the byte count, and close it by hand.

The problem is not a bug in any one copy. It is that the copies differ without anyone meaning them to: different timeouts, different names, and different rigour about short writes. I plan to move them into a shared test header. `fileContents` and `writeFile` go in a `testfiles` namespace. A `ProgramRun` result and a `runProgram(program, arguments)` call replace each suite's `Run` and process code. Each suite keeps a one-line `cli` wrapper that passes `VORLIX_CLI`, so call sites such as `cli({"show", ...})` only change their result type. The file helpers are renamed at their call sites.

I could instead keep the local helpers and just make them agree, or move only the file helpers. Both leave the same drift waiting to happen. A single `runProgram` also means any later change to the timeout or to how abnormal exits are reported happens in one place. I am also dropping the working-directory parameter from the link test's `cli`, since its call sites appear not to use it. That still needs a check across the whole file before I remove it.

The behaviour the tests rely on has to survive the move. A missing file must still read as `"<missing>"` rather than empty bytes, so a QCOMPARE against expected content fails visibly. A failed or short write must still stop the test hard. For the upload tests, switching from QVERIFY on open to `writeFile` turns a soft test failure into `qFatal`. That is stricter and also catches short writes, which the inline code ignored. Abnormal termination must still map to an exit code that no test expects, as the -1 does today. The timeout needs care: this file used 30 s and the serial-port suite 60 s. The shared runner's limit must be long enough for the slower pseudo-terminal runs.

Other work follows from this. The shared header has to be on the include path of every test target, and each build file probably needs a look. Each file gets `using namespace testfiles` or targeted using-declarations, as the engine test does, to avoid clashes with names already pulled in from `testsupport` or `windowdriver`. Any QFile includes that are no longer needed can be tidied up later.

No new test is needed, since this changes only test infrastructure. The check is that every existing assertion still passes unchanged. That includes the comparisons against data files, the check that an existing output file is fully replaced, the check that a failed write keeps the old output, and the device-symlink refusal. Those cases between them exercise both file helpers and the runner's exit-code and stream capture.